Exporting an article can take a while, especially to PDF, and today it gives no sign of progress and cannot be stopped once begun. It should report how far it has got and honour a cancel. A cancelled export must leave no new file, keep any old one, and show no error message. The save path should also get the right extension when the user leaves it off. The forum bracket-code export should be built from the same article reading as the other formats rather than a separate route. This file should keep only the choosing and writing of exports.

Right now this file holds everything for the text formats. That covers the shared `writeLine` walker with its `InlineSyntax` tables, the HTML, Markdown and bracket-code writers, `withoutControls` and `documentTitle`. `exportBytes` on top of that reads the article separately in each branch. OpenDocument, PDF and the web page call `readArticleParts` with `EmptySections::LeftOut`, and Markdown uses `EmptySections::Kept`. Bracket codes are different: they run `BuildArticle` in the Forum flavour and parse the result with `parseForumPost`. `writeExport` returns a plain `Outcome`, so a caller cannot show progress, ask it to stop, or tell a cancel apart from a failure.

I want a single reading step for every format, and I want a `TaskControl` passed through it. The parts reader is being rewritten so it no longer goes through the article builder and its character offsets, which means a `readArticle` result can carry both the parts and a cancelled flag. The rule for empty sections then follows from the type. A forum post, meaning bracket codes or Markdown, keeps every heading. Every other type leaves empty sections out. Bracket codes now take `reading.parts` just like the rest, which drops the last use of `BuildArticle` here. I keep the writers themselves out of this file. The text writers go behind `textexports.h`, and PDF and OpenDocument each get their own header, so this unit only picks a type and writes a file. `withoutControls` probably moves together with the text writers. Its remaining callers need checking: the OpenDocument writer now writes link targets as they come, relying on them being encoded earlier.

For progress I report 1 of 2 once the reading is done, but not for PDF, because the PDF writer is given the control and reports its own steps. After the file is written I report 1 of 1. That last report runs whether the write succeeded or not, so the bar finishes whenever the write is tried. I check for a cancel right after reading, counting both `reading.cancelled` and `control.cancelled()`, and again in `writeExport` right after the bytes are made. A cancel found there returns an `ExportResult` holding a failed `Outcome` with an empty reason and the cancelled flag set, so the caller can skip the message. I do not check for a cancel once the durable write has started. The write is short, and it keeps or replaces the old file as a whole anyway.

I also add `pathForType`. It appends the type's extension unless the path already ends in it. The comparison ignores case, so "notes.PDF" is left as it is and "notes" becomes "notes.pdf". A path ending in some other extension still gets the chosen one appended, which matches the type picked in `exportTypeForName`.

Inside `exportBytes` each case now sets `bytes` and breaks instead of returning. That way the one `return bytes` covers the OpenDocument failure reason too, and the failure message path in `writeExport` stays as it was, including the note that the old file was kept.

Tests should cover several things. Bracket codes made from the parts must match the text the builder used to produce, including the CR LF line ends and the empty last line. Empty sections must appear in bracket codes and Markdown and be missing in the web page. A cancel requested before the export starts must give the cancelled flag, an empty reason and no file on disk. The `pathForType` extension cases above need their own checks, and each format's progress reports should be recorded.